The pre-pass currently splits one read of a large program (8 MiB or more when opened) between two threads. That brings a lot of machinery with it: a threshold, an extra constructor argument, a separate line-counting class, and errors that come from "whichever thread met it". A program should be read by a single thread of simple code that still returns the same lines, checksum, marked lines and errors.

Today `PrePass` takes a `sharedReadFrom` argument that defaults to `kSharedReadFrom`, which is 8 MiB. At or above that size, the reading thread searches its blocks for the first text in `conditions`. A second thread takes the checksum, the line count and the other texts from the same blocks. That second thread is the only reason `LineCounter` exists: `CountFileLines` hands blocks to it so the counting logic can be shared with a pass that reads its own blocks. The tests have to follow the same split. They have a `Read` enum to run each text first, a shared-read cancel check, and a test for a line that is too long after many shared blocks. I am removing the two-thread mode entirely rather than tuning the threshold. The shared read only pays off above some size, and keeping it means a second code path and cross-thread error handling to maintain.

With the shared read gone, `LineCounter` has no user other than `CountFileLines`, so I am folding its logic back into that loop instead of keeping a one-user class. The behaviour must stay the same. A line longer than `LineReader::kMaxLineBytes` throws `LineTooLong`, naming line `count + 1`, before any reader holds it. A last line with no terminator still counts. Empty input still counts zero. Any callers that pass the fifth argument need a look. The order of `conditions` no longer matters. The remaining tests, with the default budget and with a budget of 0, plus the raised-cancel test, should still match `ByLineReader`.